Reading the catalogue is clumsy wherever it happens: the line reader fills an out-parameter and reports a tri-state status, and pulling the version out of a section header takes a chain of in-place token splits into scratch strings. The catalogue checker in this file should read lines and header versions as cleanly as the loader does, with no change in what it reports.

ReadLines keeps a reused raw string, calls reader.Next(raw) and loops while the result is Result::Line. For each section header it trims the bracket contents, then calls SplitFirstToken twice through scratch strings (version, ignored) to get the second token. The reader is becoming a function that returns an optional line and exposes Failed() separately. SplitFirstToken is giving way to SplitToken, which returns the token and the rest. So this caller has to change to keep building. I loop on the optional inside the for condition, move *raw into PrepareCatalogueLine, and get the version as SplitToken(SplitToken(text).rest).token, the same expression the parser now uses.

The loop stops on end of input or on failure, as before, because the old condition also stopped on anything other than Line. I don't query reader.Failed() here. The old loop didn't distinguish failure either, so behaviour stays the same. text can become const. A test should check that a file section with only a name still reports the empty-version fault, and that the line numbers in messages stay correct.